The desktop helpers can open URLs, quit and ask for a file, but they cannot ask the user for a folder or show the system printer dialog. The new print options dialog needs a Printer button that opens the system's printer dialog, and folder choice is needed for writing files out. Both should work like the existing file question: a real dialog by default, and replaceable in tests so nothing blocks on a modal window.

Today the Desktop namespace routes each user-facing action through a seam. Each seam is a static std::function returned by an accessor such as chooseFileSeam(). chooseFile calls the seam when one is set and otherwise calls askWithDialog. setChooseFile installs a replacement. Nothing like this exists for folders or printers, so the print options dialog's Printer button would have to call QPrintDialog directly. That would make it untestable headlessly. I follow the same pattern and do not invent a different mechanism, because tests already know how to replace these seams.

chooseFolder returns the seam's answer or QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() and using the question's title and starting folder. That call returns an empty string on cancel, which matches the header's promise. choosePrinter takes the QPrinter by reference, so whatever the user picks stays on the printer. I ignore the result of exec(), since a cancelled dialog simply leaves the printer unchanged. The header only forward-declares QPrinter, and this file includes QPrintDialog. The build probably needs the PrintSupport module linked, which I still need to check.

Tests should install a replacement for each seam. They should check that the replacement receives the question or the same printer object and that its answer is returned. They should also check that clearing the seam with an empty function falls back to the dialog path.